The scattering dialogs in taucalc, xsecfit and the kinetics settings print the deformation-potential and Debye-temperature defaults as fixed text. Those numbers can drift from the values the program actually falls back on. The prompts should show the default profile's real constants, so that the console always tells the user the values a "no" answer or an unchanged field will use.

Today the deformation question and the dpct…d0mth, tetdc and tetdm prompts are constant strings, for example "dpct (4.0)" and "tetdc (244.6)". Separately, ScatterSettings carries its own in-class defaults (dpct = 4.0, tetdc = 244.6 and so on), and default_deformation_potentials copies them from a default-constructed Settings. There are two sources of truth and nothing ties them together. I am turning the texts into "%s" format strings and building them from kDefaultConstants through a helper in common/scatter_prompts.h. ScatterSettings will then inherit DefaultScatterConstants instead of declaring the fields itself, and the "no" path will read kDefaultConstants directly.

Formatting matters. The question uses the shortest number ("4", "3.5") and each prompt keeps at least one decimal ("4.0", "21.0"), so the output stays byte-identical to the old texts. Every call site has to change: ask_deformation_potentials, the kinetics run_settings_dialog, and probably any other dialog that used the removed constants. The e2e tests in taucalc and xsecfit should build their expected console output from scatter_prompts(kDefaultConstants). Together with the unchanged temperature lines, that pins both the dialog order and the exact rendering of the defaults.